Many chart test files repeat the same startup and shutdown of the chart foundation, engine and unit libraries, each with its own includes and ordering. This test should use the shared chart test support helpers instead. Keeping one place that knows the startup order avoids drift between files.

StartUnits in this test calls StartChartFoundation, StartChartEngine and StartChartUnit in turn, then StartChartSeries and StartChartTools. StopUnits reverses the order. To do that, the file pulls in the engine and foundation startup headers and TestPanel. The shared support header already has StartChartCore and StopChartCore, and the WithChartEngine fixture's TearDownTestSuite calls StopChartCore. I will call those two from StartUnits and StopUnits, include ChartTestSupport.h, and drop the three headers that are no longer needed. I still need to check that StartChartCore covers exactly foundation, engine and unit, in that order, and that StopChartCore reverses it.

RegistryWalk derives from foundation_test::WithApplication. That base probably still comes in through the support header, but I should confirm it does. The other RegistryWalk code stays as it is. Series and tools keep their own start and stop calls around the core ones. A test should show that the registry walk passes the same way after the swap.